When a FLAC file loses a frame's sync code, so the decoder cannot find that frame at all, the render tool does not treat it the way it treats other damage. The missing audio in the middle should come out as silence in its place, with everything else where it was. The refusal should say the file "is damaged: " and give how many seconds of audio are gone and from where. Reading the file in block-sized pieces, as the render does, must give exactly the same samples as reading it in one go.

Right now the survey pass reacts to a gap by start sample, to a frame flagged with a failed check sum, and to data skipped before the next frame. When a frame header is destroyed, the decoder loses sync, skips ahead, and, as far as I can tell, sends the frames it lost as silence where they belong. The survey only sees `skippedBeforeNextFrame` in that case and calls `noteDamage (decodedEnd, 0, &FlacDamage::skippedData)`. That records zero undecoded samples, so the report cannot say how much audio is missing, and the silent frames count as good audio.

The fix in the survey is to treat a frame as lost when it follows skipped data, or follows a frame already judged lost, and it is entirely zero on every channel. I need a `fillingLoss` flag so that a run of several silent fill-in frames counts as one span, not just its first frame. A check-sum failure keeps counting as lost as it did before. I could instead compare each frame's start with where decoding stood, but the decoder puts the silence right where the audio belonged, so no start gap appears. The content of the frame is the only sign. Demanding silence means a real frame after skipped garbage that happens to be all zeros is also called lost. In the test file the audio is not silent there, so I can live with that.

The reading side has a second problem. `read` rewinds to the start of the stream whenever the request begins before `frameStart`. If a render reads in blocks, a block can start inside the span a lost frame left while the decoder already holds the frame after it. That probably means a needless rewind, and maybe different samples from a single read. I will track `previousFrameEnd`, where the frame before the current one ended, and rewind only when the request starts before that. A request in the gap then gets silence up to the frame already decoded. `previousFrameEnd` has to be cleared in the reset path along with `frameStart` and `frameLength`.

In the test, I will build the damaged file by searching for frame 20's header bytes: sync, 4096-sample blocks at 48 kHz, mono 24-bit, frame number 20. I zero its two sync bytes and assert that the header was found, so the test cannot pass by accident. I also correct the comment on the existing wiped case. Twenty kilobytes of zeros is data that is not audio, not necessarily a lost header.

For the test itself, `readWithOurReader` gets an optional chunk size. Every case is read in chunks of 500 and must match the single read bit for bit. For the lost case, the samples must be silent from sample 20 × 4096 for a whole number of frames. I measure the silent run, round it down to a frame boundary and require it to be longer than nothing. Every sample outside it must equal the original.

The refusal must still exit with code 4 and contain "is damaged: ". It must also contain the span's length to two decimals followed by " s of audio from 1.71 s on", since 20 × 4096 at 48 kHz is about 1.71 s. The output length has to equal what our reader returns, and `--allow-truncated` still has to render with exit code 0. Whatever code builds the message from the damage record probably needs a look, to make sure a lost span is worded this way.